The VMD readers now return a result object and no longer print anything themselves. Because of that, the motion and pose inspection commands no longer show anything on standard error when a motion file is refused or comes with warnings. They just exit with 1. They should print the refusal and every warning, one line each, the same way the viewer does, so a bad file can be diagnosed.

Right now inspectMotion and inspectPose call loadVMDFile and treat the result as a bool, returning 1 when it fails. The reader used to write its own message to stderr, and the old tests captured stderr looking for the file name. Now it hands back a LoadResult carrying a problem and warnings and prints nothing, so these tools fail without saying why. The viewer's loadMotionCopy already handles this by printing each warning's text(), then the problem's text() if the result is false, and returning ok(). I'll use that same pattern in a small inline readMotion helper placed next to the two inspect functions, so both call sites use one path. Adding a LoadResult-to-stderr function in the shared loader header would go against its stated rule that the program decides where the words go.

Warnings are printed even when the load succeeds. Warnings come before the refusal, matching the viewer's order. For inspectPose the motion is still read before the model is prepared, and that order stays unchanged. A test should run inspectMotion on a motion file cut short and check that it returns 1 and that stderr contains the refusal text naming the file.